When a frame's triangles are split across several threads, each extra thread's depth buffer is cleared over the whole frame before drawing. Afterwards every pixel of every row is merged back, one branch per pixel. For scenes that cover only a strip of the screen, or that have few triangles, most of this work touches pixels nothing drew on, so the cost of drawing in parallel is set by the frame size rather than by what was drawn. The shared-out path should produce exactly the same image as before, while spending clearing and merging time only where something was drawn.

Today `draw_shared_out` works out `bands = min(thread_count(), height_)` up front. When there is more than one share, every share after the first runs `std::fill` over its whole depth buffer with `kNothingDrawn` and then draws into its own rgba and depth. After `balance_.record`, the bands cut all of `0..height_`, and `merge_shares` walks every pixel of every share in each band, copying depth and colour where the share's depth is strictly smaller. So each extra share costs a full clear and a full compare-and-copy every frame, however few rows its triangles touched.

Two things fix this. First, each share needs to know which rows it wrote. I'll have `draw_triangles` return a `RowSpan` that grows with every triangle's box, from `y_min` to `y_max + 1`. Near-clipped triangles widen it to the whole frame, because their pieces' boxes aren't known at that point. The merge then cuts only the union of the shares' spans into bands, and clamps each share to its own span within the band. Second, the clear can happen during the merge: while reading a share's depth, the merge writes `kNothingDrawn` back. Rows outside a share's span were never written, so they stay cleared from the last frame. The whole-buffer `std::fill` is then needed only when that invariant might be broken.

That happens in two cases. If a frame is cut short between draw and merge, for example by an exception, its depths are left behind. To catch this I set `drawn` to the full frame just before drawing, then overwrite it with the span `draw_triangles` returns, and reset it to empty after the merge. A non-empty `drawn` at the start of a share's draw therefore means leftovers, and only then do I fill. The other case is a change of frame size, which lays the rows out anew. In `prepare_shares`, when the depth size differs, I `assign` it all cleared and reset `drawn`. The rgba buffer needs no clearing, since colour is only taken where depth wins.

I'll keep the merge loop free of branches so it vectorises. The helper compares `offered < kept`, turns that into an all-ones mask, stores `std::min(kept, offered)`, and blends the two 32-bit colours through the mask. `std::min` keeps `kept` on a tie, which matches both the mask and the old strict `<`. So equal depths still leave the frame's pixel, and the output doesn't change. The `__restrict` qualifiers hold because the share's buffers and the frame's never overlap.

There are edge cases. If no share drew anything, `drawn.end - drawn.first` is zero and `merge_bands` is zero. I still need to check that `run_in_parallel` accepts zero tasks and that an empty `RowSpan` reads as first == end. `band_rows` now offsets from `rows.first`, and the single-share path passes `{0, height_}`, so its bands are unchanged. The `bands` variable moves into that branch. Share 0 draws straight into the frame and takes no part in the span union, which is why the union loop runs only over the extra shares. Correctness rests on the spans from `draw_triangles` covering every row actually written, so that code in the other file must be right, including the clamping of `y_min`/`y_max` before the casts.

A test should render the same scene with one share and with several, and compare the pixels exactly, including ties in depth. It should draw consecutive frames where geometry moves to different rows, to prove no stale depths survive. It should also cover a resize between frames, a scene whose triangles occupy only a few rows, an empty share, a near-clipped triangle, and a draw that fails midway followed by a clean frame.